The interpolation section of this curve library's header is empty, so there is no way to build a cubic C2 curve through data points with given end slopes. Callers need this to fit smooth curves to sampled data without writing their own banded solver.

The header currently declares curve evaluation routines such as CurveDerivsEval, but its interpolation section has no declarations at all. I want to expose the cubic C2 interpolation from The NURBS Book, algorithm A9.2, as SolveTridiagonal. That algorithm fits the interior control points by solving a tridiagonal system. It follows the header's existing style: raw arrays, an int n, and an int& info output. It does not build the knot vector or the end control points. The caller supplies U, with n + 7 knots whose interior knots equal the interior abscissae, and presets P[0], P[1], P[n+1] and P[n+2] from the endpoints and end slopes. The routine fills P[2..n]. This keeps the solver separate from the choice of parameterization.

The info codes have to be documented precisely. They are -1 for n <= 2, -3 for an invalid U, 1 when allocation fails, and 2 for a zero pivot caused by coincident interior knots. I still need to write the implementation in the source file. Tests should check that the curve passes through every Q[i], that the end derivatives are reproduced, and that each error code is returned for its condition.